The printed report stops at the warnings under the comment. It never shows the pass's verdict, the figures that fell outside their limits, or the calibrated efficiencies and the calibration in force. Whoever reads a printout cannot tell whether the unit passed, or on which calibration. The report should carry all of it under the warnings.

Right now the view builds the results grid and the comment line, then gives the Warnings label everything from its top edge down to form.window.height. The controls now hold LabelVerdict, TextVerdict, VerdictReasons and Calibrated, filled by copyVerdict, and the window grows to 930 tall, so the view has to place them. I cap Warnings at 40 pixels with word wrap and move y down 42. Under that, the verdict label and its box sit at the same x of 140 and width of 280 as a result, so the verdict reads as large as one, and the box is 34 tall to fit the 18-point text. After that comes a 62-pixel wrapped strip for the reasons, which are joined with newlines. Calibrated then takes whatever height remains down to the window's height, as Warnings did before.

Edge cases: a long reasons list or a long warnings list may run past its fixed strip. With no limits, the box reads "NO LIMITS". A test should check that the four new parts exist by name, that they do not overlap, and that Calibrated ends within the window's height.